If a FIFO sits where a daily log file should be, appending a log line hangs until some reader opens the other end. The logger should refuse anything that is not a regular file, and fail at once with a clear error instead of blocking.

Right now DailyLog::Append opens the day's path with O_WRONLY | O_APPEND | O_CREAT and writes the line. If a FIFO exists at that path, open on the write end blocks until a reader appears, so the caller stalls with no way out. If some other non-regular file is there, the line goes somewhere that is not a log. The other places being fixed for the same case, the network list and the schedule file, get tests that expect an immediate error, so the log should act the same way.

I'm adding O_NONBLOCK to the open so the FIFO case returns right away. With no reader, that open probably fails with ENXIO, which the existing error path already reports. I then fstat the descriptor and reject anything that is not S_ISREG. That check runs on the descriptor and not on the path, so it is about the file I actually opened. On rejection I close the fd before throwing the same "Impossible d'ouvrir le fichier journal" message, ending in "ce n'est pas un fichier". O_NONBLOCK has no effect on writes to a regular file, so the write loop can stay as it is. A test should plant a FIFO at PathFor's path and expect Append to throw promptly. Another test should confirm that a normal append still works.